Two things on the System page of Setup are wrong. When the player picks a screen mode and then picks another device, the mode number stays where it was. The new device's list can hold that same mode on a different line, so the list and what OK saves no longer match. The second problem is in the tooltips. Their texts are fixed when the page opens, so later edits to the message script are ignored, and long texts are not guaranteed to show whole. Keys the script lacks must still show nothing.

The tests should pin both behaviours down:
- After a device change, the chosen mode follows to its line in the new list.
- Every tooltip shows the script's current text at the moment it appears, in full.

Today the System page keeps the mode index when the device changes. The existing test for this, ChoosingADeviceTakesItsIdentityAndModesButKeepsTheMode, expects the identity and modes to change while the width and height stay. MODECNT is only a line number, though, and device lists differ. On the first device, 800 x 600 x 16 is line 2; on the adapter it is line 1. If the player picks it and then picks the adapter, MODECNT stays 2. The list and the saved index then point at different modes. I want a test that makes that sequence and then expects the Mode list's selection to be 1, MODECNT to be 1, and the width and height to be 800 and 600. The command-line tool's ChooseDevice currently says "the mode left for the player to pick", so it needs the same rule. It should take the choice the way the page shows it, not through its own call to TakeDevice.

The tooltip test as it stands keeps the last tooltip found that the sheet owns and checks for 11 tools. It then asks TTM_GETTEXTA for four of them through an 80-byte buffer. That only proves what text was stored when the tool was registered. If the page registers tools with LPSTR_TEXTCALLBACKA and answers when the tooltip asks, GETTEXT no longer reflects what the player sees. The fix I want makes that the rule: the text is looked up when it is shown, so a rewritten script takes effect and length is not cut by a buffer fixed at registration. The removed cstdio include in SetupOption suggests the texts were probably formatted into fixed storage before.

So the test has to observe the shown text itself. I'm putting the helpers in the shared fixture so the Option page tests can use them too. ToolTipOf can't stop at "owned by the sheet", because both pages' tooltips share that owner. It also enumerates the first tool and matches its hwnd to the page. ToolsOf enumerates in registration order and records three things per tool: the control ID, whether the tool asks when shown, and the text actually displayed. ShownText displays a tool with TTM_TRACKACTIVATE rather than by hovering or activating a window. The mouse and foreground are shared with tests running in parallel, and Wine tracks any tool, not just TTF_TRACK ones. A hidden tooltip counts as showing nothing.

The rewritten test pins all 11 tools in order, from IDC_DEVICE_LIST to IDC_NO_SOUND. It maps position i to the key SettingName(kFirstSystemMessage + i), requires each tool to be a callback tool, and expects "tip " plus the key. The exception is NoSound, which the fixture script lacks and so must show empty.

A second test opens the sheet first and only then rewrites MsgString.lua, giving Sprite a 150-character value. It expects the sprite tooltip to show those 150 characters whole. It also expects the device tooltip to show nothing, since the new script has no Device key. That covers both staleness and truncation in one place.

Elsewhere, the Option page gets the matching test: 21 tools in name-table order, with only fog and lightmap carrying text. The sheet test pins the separate save-question fallback. The existing KeepsTheMode test should still hold, because the mode it checks is at the same line in both lists. I will confirm that holds once the device choice moves MODECNT.